The application state has the current day, the next shopping day and the unsaved-changes flag lying loose at its top level, mixed in with inventory and trip data. These per-session values should be grouped together so the state reads clearly. Every command, form handler and test that reads or sets them must keep working exactly as before.

In this form module, AddAccept stamps a new item's stockDay with state.today and sets state.unsavedChanges to 1. EditAccept passes state.today to LearnConsumptionRate and also marks unsaved changes. The same two fields are used in the inventory and shop command modules: in MarkChanged, Changed, RanOut, SortInventory's RefreshStockEstimates call and ShopDone's BookBoughtItems call. The tests use them too, and so does the stock fixture, which also sets nextShoppingDay. I am moving these fields under a session member of AppState and updating every use to state.session.today, state.session.nextShoppingDay or state.session.unsavedChanges. The form handlers could call MarkChanged instead of assigning the flag directly, but that helper belongs to another module, so I keep the direct assignment and only change the path.

Nothing about behaviour changes. The compiler will catch any reference I miss, because the old top-level names will no longer exist. Because the tests compare values read through the new paths, they should pass unchanged: stockDay equals today after an add, and the flag is 1 after an edit. Other modules that touch nextShoppingDay, such as loading, saving and the header display, still need a look.